Failure handling in the XMLA client reads differently from the rest of the catalog code. The client's throwing helpers are called `raise` and `raiseFirstFailure`. Elsewhere, helpers that throw a failure are moving to the word "fail". The source text stamped on its faults comes from a free-standing `XmlaSource` constant, which sits apart from the other source texts. I'd like the client to follow the same naming as its neighbours: one verb for "throw a failure here", and source texts taken from the single shared set. Messages, codes and behaviour should stay exactly as they are.

Today `XmlaClient` has a private `[[noreturn]] raise(code, description)` that builds a fault through `failure(...)`, runs it through `scrubbed(...)` to strip passwords, and throws it. The constructor calls it for a bad Data Source address. `run` calls it when there is no application object, when a request is already busy, on cancellation and on timeout. After an answer, `run` hands off to `raiseFirstFailure`, which picks the one fault that speaks for all the exchanges. `failure(...)` stamps every fault with the loose `XmlaSource` constant.

The shared header is regrouping its source texts under a `FailureSource` namespace. `XmlaSource` becomes `FailureSource::Xmla`, alongside Connection, Catalog, SchemaFile and Window, and that namespace also gains LayoutTree and MeasureList. The code namespace `FailureCode` becomes `ModelFailure`. So `failure(...)` has to switch to `FailureSource::Xmla`, or it will no longer compile. The string itself, "MdxWizard.Xmla", stays the same, so any caller that checks the source sees no change.

For the verb, the neighbours already settled on "fail". The data source has a free `fail` helper, the response reader has a `fail` member, and the connection-string parser's `throwMalformed` is becoming `failMalformed`. I'm renaming `raise` to `fail` and `raiseFirstFailure` to `failOnFirstFailure` to match. I'll keep the member form rather than reuse the data source's free function, because the member goes through `scrubbed` and the free one does not. The client's messages can quote the request address, so that scrubbing has to stay in its path. Renaming is the whole change here: the message texts, the codes, and the `.arg` values such as `displayUrl()` and `mSettings.timeoutSeconds` all stay as they are.

One edge case is the switch in `run`. Its Cancelled and TimedOut cases have no `break` and rely on the call never returning. `fail` must keep its `[[noreturn]]` mark in the header, or the compiler will warn about fall-through into the next case. The Cancelled case throws `CatalogFailure::Cancelled` through the same helper and still carries the Xmla source. I'm leaving that as it is. The name `fail` might also shadow or clash with the data source's anonymous-namespace `fail`, but that one is file-local and this is a member, so they should not collide. It still needs a quick look for any unqualified call sites.

The header must change alongside this: the declarations for `raise` and `raiseFirstFailure` get renamed. Its include of the wait indicator is also moving from a "catalog/" path to a plain "waitindicator.h". Anything else that still names `XmlaSource`, `CatalogSource`, `WindowSource` or `FailureCode` needs updating too. The response reader and the data source are already in hand, and I should grep the rest of the project for the old names.

Since behaviour should not move, the existing tests should cover it. A bad address still throws BadAddress with the password scrubbed. A busy client still throws Busy. A timeout still names the seconds from Connect Timeout. Any fault built by the client still reports "MdxWizard.Xmla" as its source. It would be worth one assertion that compares the source against `FailureSource::Xmla`, to pin down the regrouping.